The test helpers describe the files and tokens to seed into the token emulator with struct names ending in "Spec". That suffix reads like a specification or a test case, not like a description of what gets set up. The helpers should use a clearer "Plan" naming across the shared fixture and the tests that rely on it, with no change in behaviour.

Today the shared test header declares a FileSpec struct holding a name, an isPrivate flag and a value. SoundContainerFiles returns a vector of them, and TokenPageTest::AddContainer and AddFile take them to seed folder and file objects into the emulator. The actions and panel tests build FileSpec lists, including the Without and With helpers. The format test has its own TokenSpec for a token's serial, PINs and containers. I want these described as plans for what to set up, so I am renaming FileSpec to FilePlan and TokenSpec to TokenPlan. In AddToken I am also renaming the parameter from spec to plan so the body reads consistently.

This is a pure rename. The fields, their order and the brace-initialised literals stay the same, so aggregate initialisation keeps working unchanged. I still need to search the project for any other use of the old names, because a missed one fails to compile. There is no new behaviour to test: the existing suites building and passing unchanged is the check.